Masking a brush stroke with source-in over a constant colour, for example a mask made fainter by the stroke's opacity, happens on every brush event. Today it goes through the general two-image composition, which fills a whole background span with the colour just to read its alpha. That work should be skipped, and the output must stay the same for every source pixel and every colour, including fully transparent and fully opaque ones.

Right now CISourceInCompositing always builds a SourceInNode. That node evaluates both inputs per span and combines them through spanops::sourceIn, so a constant-colour background is filled span by span only to supply d.a. Source-in over a colour is just the source scaled by that colour's premultiplied alpha in every component. I will make that decision once, in the filter's build function: if the background node is a constant colour, I build a point-wise node that scales its single input by the colour's alpha. Otherwise the function falls back to the general build. Doing it there keeps SourceInNode untouched and avoids a per-span check or a graph-wide folding pass. The build needs a way to ask a node for its premultiplied colour, so it gets a constantColorOf query in the node factory header and a new spanops::scale routine. The new node takes the source's extent. The general composition probably ends up with the same extent against an infinite colour, but the test should confirm it rather than assume it.

The test should compare the shortcut against the general path, with the background replaced by a bitmap of the same premultiplied colour and the same size as the source. It checks that the extents are equal and that the pixels agree within 1e-6 over an area two pixels wider than the image on each side, so transparent surroundings are covered too. Colours should include alpha 0, alpha 1 and fractional alphas with tinted channels.